When a conversion run is killed, the private folder its ImageMagick step worked in stays behind, possibly holding a large spilled pixel cache, until some later age-based sweep removes it. The next start should remove a killed run's folder at once, while folders still in use by running processes stay, however old.

Today `MagickConfinement` gets its folder from `ConversionEngine::makeTemporaryDirectory()`. It removes the folder with `cleanupTemporary` in two places: in its destructor, and in the constructor when writing `policy.xml` fails. `PlainFileNames` handles its folder the same way, while the pandoc, LibreOffice, FFmpeg and comic steps get theirs from `makeTemporaryDirectory()` and remove them through a `TemporaryItems` guard. If the process dies, none of this runs. Nothing then marks the folder as orphaned, so a startup sweep can only go by age, and it cannot tell a dead run's folder from a live one's.

I want a single owner that creates the folder and marks it in use while that owner lives, with a lock beside it. Then `removeStaleTemporaryItems` can drop unlocked folders right away and keep locked ones. I let an `m_temporaries` member own the folder and make the destructor default. The constructor's error path no longer needs manual cleanup, because members that are already built are destroyed when the constructor throws. `m_temporaries` has to be declared before `m_folder` in the header for the initializer to be valid. The callers that used `TemporaryItems(work)` switch to `newFolder()`. The test should kill a driver with SIGKILL and check that its folder and lock vanish at the next start. It should also check that a still-running driver's folder and our own stay even when back-dated two days, and that the running driver's folder goes once that driver is killed too.